When a metafile stretches a bitmap onto less than a pixel across or down, as damaged files with odd rectangles can do, Qt's unsmoothed scaling reads and writes outside the images, upright or mirrored. Playback should instead show at most a line of the picture, never stray outside it, and not crash.

Today MetafileCanvas::bitmap builds a transform that maps the source rectangle onto the destination and puts it in front of the painter's transform. It turns SmoothPixmapTransform on only when state_.stretchMode is 4, then draws the source part of the image. So with any other stretch mode the image goes through Qt's unsmoothed scaling, and that path reads and writes past the images when the mapped picture is under a pixel wide or tall. I don't want to drop these draws or clamp the rectangles myself, because a thin line may legitimately show. The cheaper fix is to map source through the combined transform and check the device-space size. If either side is below 1, I draw smoothed, which handles the sliver safely.

Mirroring matters: mapRect gives back a normalised rectangle, so a negative height still counts by its size. The test should play StretchDIBits records at logical-to-device scale ten to one, with heights of 7, −7 and 3 at several y offsets. It should check that pixels well away from the sliver stay white, and run cleanly under a memory checker.